Compacting a literal's occurrence list is slow because each entry's clause sits at a random place in memory. Every access is a cache miss that the loop waits out alone. The pass over the list should run faster, without changing which entries are kept or their order.

Right now compactOccurs walks occursList(lit) in order. For each entry it loads the clause through list.clause(j) to test key, signature and stores(c, lit), and it keeps the surviving words in place. The clauses are scattered, so each load probably misses cache. The loop can't overlap those misses, because the next address is only used once the current test is done. The fix I want is a software prefetch a fixed distance ahead: prime the first few entries before the loop, then inside the loop prefetch entry j plus that distance when it is below list.count.

I considered reordering the lists or changing the clause layout. That is far more invasive than this. I keep the distance small, at four, because most lists are short, and a short warm-up still helps them. The bounds checks keep short and empty lists from reading past count. A prefetch only hints and changes no results. A test should pin down that the kept entries and their order are unchanged, including for empty lists and lists shorter than the distance.